The picture memo that lets a thumbnail reuse pictures from the conversion before it is one process-wide object behind a lock. It holds only one source at a time, so conversions that run at once in different lanes drop each other's kept pictures, and every run contends on the lock. Each caller that converts a file and then takes its thumbnail should own its own memo and hand it to both runs. A run without a memo should behave as plain Transcode does.

Today PictureMemo::Instance hands out a function-local static, and Begin, Offer and Find each take m_lock. Because there is one memo for the whole process, any new conversion calls Begin, which clears whatever another file's conversion kept. With several lanes converting in parallel, the thumbnail after a conversion often finds nothing to reuse. The lock also serializes every Offer across lanes. I want the memo tied to a single source's convert-then-thumbnail pair and owned by whoever runs both. I could keep the global and key it by path, but that brings back shared state, and it leaves open when entries get evicted.

So I drop Instance and the mutex. A memo is then used by one run at a time, on that run's thread, which the header comment should state. The C handle Tq9PictureMemo derives from PictureMemo, so create and free are plain new (std::nothrow) and delete. Free accepts null through delete, and create returns null when memory is short. TranscodeWithMemo takes the handle, Transcode forwards null to it, and Transcoder gets the memo through its constructor. Its internals still need to treat a null memo as "no memo" instead of falling back to a global. The converter wrapper's function pointer and its Run, ConvertToDevice, ConvertToDeviceTwoPass and ExtractFrame signatures gain the memo too. Tests should check two things: two memos used in sequence for different files each keep their own pictures, and a null memo behaves like plain Transcode.